In the style text editor, the text-colour and background-colour handlers each hold their own copy of the same colour-picker flow. Any fix to how colours are picked has to be made twice, and the two copies can drift apart. Picking either colour should go through one shared path, with no change in behaviour.

Today OnTextColor and OnBackColor each build a CColorDialog seeded from a field of m_style (fore or back) with CC_FULLOPEN. Each returns early unless DoModal gives IDOK, and on OK each stores GetColor() back into that field and calls RefreshSample. The two bodies differ only in the field they touch. I'll move that flow into one private helper, PickColor, that takes the colour field by reference (uint32_t&), and reduce both handlers to one-line calls. It gets a declaration and a comment in the class header next to RefreshSample.

I prefer a reference parameter over, say, an enum choosing fore or back. The helper stays unaware of which field it edits, and adding more colour fields later costs nothing. Cancel has to behave exactly as before: the field stays untouched and no refresh happens. The type of m_style.fore and back probably needs a check, so that binding them to uint32_t& compiles cleanly against how COLORREF is used there. A test should confirm that OK updates only the field that was picked and refreshes the sample, and that Cancel leaves both fields unchanged.